When several source files are compiled together as one translation unit, the build probably breaks or becomes ambiguous: two files each define a file-local drag-distance constant under the same name, with different types and values. Every file should keep its own threshold, with distinct names, so merged builds work.

In the Smith chart marker code, `kDragPixels` is a `double` of 40 in an anonymous namespace. `SmithMarkers::Drag` divides it by `frame.Radius()` to get the reach of `index_.Nearest` along the marker's trace. The plot input code also has a file-local `kDragPixels`, an `int` of 4, used as the click-versus-drag threshold in `PlotInput::eventFilter`. An anonymous namespace only isolates names within one translation unit. If the files are merged, as a unity build probably does, the two definitions clash. The same risk applies to generic names such as `kNaN` in the transmission filler.

I could wrap each file's constants in a distinct named namespace or exclude these files from merging. Giving each constant a name tied to its file is smaller, and it also makes clear which 40 or 4 is meant. Values and types stay as they are: 40 pixels for the Smith drag radius and 4 for the plot click threshold. Other constants here, such as `kPickPixels` and `kGrabPixels`, still need a check for collisions elsewhere. The test is a merged build that compiles, plus unchanged drag behaviour on both the Smith chart and the plot.